The installer now supports schema upgrades, but the backend tests can only build a database at the current schema. We need a way to put a test database at schema version 1, so that an upgrade can be tested from a real earlier schema. It should work on both the SQLite and PostgreSQL backends.

The test support file can create a scratch database and connect to it, and SchemaInstaller::Install builds the current schema from the embedded script for each backend. The installer now also reads per-version upgrade scripts and records each version in SYS_SchemaVersion. To check that an upgrade works, a test has to start from the old schema as it really was. Installing the current schema and undoing parts of it would only roughly match that. So I am adding InstallSchemaVersion1 to the test support. It reads a frozen copy of the version 1 script from a directory that the build probably passes in as QUORVANE_SCHEMA_V1_DIR, and picks "sqlite" or "postgresql" by dialect. It splits the script with SplitSqlScript, as the installer probably does, and runs every statement inside one Transaction. It then records Version 1 with the server time. The installer's run() and recordVersion helpers sit in an anonymous namespace, so I repeat the insert here.

If the file cannot be opened, the helper throws a runtime_error that names the path, so a misconfigured build fails clearly. A test should install version 1 on each backend and then run the upgrade. It should check the recorded versions and the tables that result.